Typing a value into a box and then committing it has no effect: the panel treats the commit as "nothing changed" because the typed text already sits in the box. Results that depend on that box stay shown as if still current. A commit should count whenever the text differs from the last committed text.

Today CommitText compares the incoming text with the box's own view text and returns early when they match. TakeTyped, which "计算" uses to read uncommitted input, writes straight into that same view text. So after TakeTyped(Frk, "30"), a later CommitText(Frk, "30") finds the texts equal and skips Changed, the quick check and everything after. The box shows the new value, but nothing downstream learns of it. Making TakeTyped call Changed is not an option, because it must change nothing but the box.

So I keep a separate record of each box's last committed text, a five-element array beside view_. I seed it from view_.boxes in the constructor so the starting texts count as committed. CommitText then always writes the view text and compares against the stored entry, indexed by the box's enum value. I still need to check that InputControl's values fit 0 to 4. The header comment on TakeTyped should say that its later commit is measured against the earlier committed text. A test row should type and then commit the same text, and pin that the first two stale flags now clear while the third stays set.